When the Windows build runs as a window program and is started from a terminal, anything it prints, such as its help, goes nowhere, because it has no console. It should print to the terminal that started it. It should also be able to write to standard error, not only to standard output. Redirected output must still go where the caller sent it.

This file is the POSIX side of the platform layer. Today write_standard_output loops over ::write on STDOUT_FILENO, retries on EINTR and returns errno on failure. The header is gaining write_standard_error and use_parent_console, so this file has to provide both. For standard error I move the loop into a helper in an anonymous namespace that takes the file descriptor, and make both public functions thin wrappers around it. That avoids a second copy of the EINTR and partial-write handling. On POSIX a program started from a terminal already inherits its descriptors, so use_parent_console does nothing here, which matches the header's "nothing happens elsewhere".

The Windows side does the real work. It attaches to the parent console only when standard output or standard error is missing, and it keeps handles that a caller redirected. A test should check that write_standard_error reaches fd 2 and output reaches fd 1. It should also check that a write interrupted by EINTR is retried and still completes. Finally, calling use_parent_console must leave both descriptors unchanged.